Fixture machines can already report their records and why some come back empty. There is no equivalent for a machine's identifying facts, so there is no way to get each fixture's machine key and the reasons some facts are absent. Both should be readable and checked against expected data for every fixture.

Right now the fixture tests cover per-record explanations through ExplainMachine, checked against data files read with ReadData. Nothing covers the machine's key or why parts of it are missing. I'm adding a MachineFacts type with a ReadMachineFacts(path) reader in a new harnel/machine_facts.h. It returns a key and a list of reasons, both convertible to json so they can be compared directly against an expected file. That follows the existing pattern of one JSON data file holding expectations per fixture directory, rather than hand-writing assertions for each machine.

The test reads machine-facts.json and asserts it has exactly four entries, so a fixture can't be dropped from it without notice. For each machine it compares the key with the "Machine" field and the reasons with the "Reasons" field, using SCOPED_TRACE to name the failing machine. The header, the reader, and the data file all still need to be written. The reader's handling of a missing root is probably worth checking separately.